In the System Optics Control dialog, a number typed into the Bandpass, Hole or mopol Angle boxes is not checked properly. If the text is out of range or not a number, the dialog quietly takes something else in its place. It does the same when the user presses Enter in the box or moves to another node in the tree. The user never learns that what they typed was not used, and the motor may move to a value they did not ask for. A refused value should be reported. The box should keep the focus and the panel should stay on show until the user corrects it. Other dialogs are getting the same behaviour.

Today the Bandpass and Hole boxes in BuildMonoPanel and the Angle box in BuildMopolPanel are plain QDoubleSpinBox widgets. When the text in one of them is not acceptable, Qt fixes it up silently or falls back to the old value. The eventFilter treats Enter or Return on any enabled QDoubleSpinBox as a finished entry and calls EditChanged for the matching Bandpass or Hole box, whatever the text says. The tree's currentItemChanged handler calls ShowPanel for the new node straight away. So a half-typed or refused value is either dropped or sent on, and the panel that held it disappears.

The project is moving to a checked spin box that refuses bad text and keeps it visible rather than correcting it. That box is DecimalSpinBox, declared in CheckedSpinBox.h. Alongside it comes NumberEntry::CommitFields, which commits the typed values under a widget and reports whether they were all accepted. FTurretAdvanced, FMRV and FDiagnostics now gate OK and their action buttons on CommitFields. This dialog should follow the same pattern, so I'll switch its three boxes to DecimalSpinBox. setDecimals and setRange are still called on them, and everything that handles them as QDoubleSpinBox keeps working.

Two paths in this dialog need the check. The first is Enter in a box. In eventFilter I still find the box through qobject_cast to QDoubleSpinBox, then dynamic_cast it to DecimalSpinBox and ask HoldsRefusedText. If the text is refused, I skip the EditChanged dispatch, so nothing moves and the focus stays where the user is typing. I use dynamic_cast, not qobject_cast, because the subclass may not carry Q_OBJECT, and the result is null for any box that is not the checked kind. Every other spin box the filter may watch then behaves exactly as before.

The second path is leaving the panel through the tree. The handler needs the previous item, so it will take both arguments. It keeps the existing guards for a null item, m_loading and m_busy. Then it calls CommitFields on Panel(m_startPanel), which I take to be the panel currently on show. If that fails, I put the tree back on the previous item under a QSignalBlocker and return without calling ShowPanel. Without the blocker, the reselection would fire the same handler again and could loop or switch panels anyway. One thing still needs a look: whether Panel(m_startPanel) always returns the visible widget, and what happens if it can be null.

A different fix would be to keep QDoubleSpinBox and validate in EditChanged. That would only cover the Enter path and would not keep the panel open when the user clicks a different node. Putting the refusal in the widget and committing through one shared helper keeps this dialog consistent with the others. The extra includes are CheckedSpinBox.h and NumberEntry.h.

Tests should cover both paths. Typing an out-of-range Bandpass or Angle and pressing Enter should produce no device call. Choosing another tree node with refused text showing should leave the current item and panel unchanged. Once the value is corrected, navigation and Enter should work normally. The existing calibration test is also being reworked so that out-of-range answers are asked again rather than clamped. It should keep passing alongside these changes.